Loading a large CATIA model is slower than it should be. Reading its directory and data means millions of small big-endian reads through the byte cursor, and each read today is an out-of-line call with its own bounds check. These per-record reads should cost next to nothing, so that large models load faster. Behaviour must stay exactly the same.

Today ByteCursor's Seek, Skip, Byte, Int16, Int32 and Number24, and the private Take they all use, are defined in the source file. Any caller in another translation unit pays a call for every field it reads. A large model's load reads a few million of them, so the calls themselves become a real share of the cost. The bodies are tiny: a bounds check on ok_ and remaining(), one LoadBE, then a step of at_. I want them inlined at the call sites. I'll move their definitions into the class in the header and delete the out-of-line copies. I prefer that to relying on link-time optimisation, which the build may not have turned on.

The header now calls LoadBE, so it has to include platform/byte_order.h itself. Single, Double, Bytes and Text stay out of line because they are used less often. The bodies do not change. A failed read still sets ok_ to false and returns 0. Seek still returns false for an offset past the end, and Number24 still masks Int32 to 24 bits. Existing tests should show this: reads past the end fail and stay failed, Int16 and Int32 sign-extend, and Number24 drops the top byte.